Printing a map whose file name holds markup, such as "<img src=...>" or "<b>", hands that name to the printer as it is. The print dialog names the PDF it offers after it, and a print queue shows it, and either may take it for markup. The printer should get the name with no tag in it, still readable as the map's name.

Today printDocument calls printer.setDocName(name(document)) with the raw name. The label helpers in this header, such as plainLabel and setPlainTexts, only reach widgets we build. The print dialog and print queues belong to libraries that show the document name, or make a PDF file name of it, on their own terms. So I can't make them show it plainly. I can only hand them a name that no reader takes for markup. Escaping to &lt; would leave the entities in a file name and show them literally in a queue. Swapping < and > for the look-alike quotes ‹ and › keeps the name readable and holds no tag. I'll add nameWithoutMarkup next to the other helpers in this header and use it in printDocument. Ampersands stay as they are, so "&lt;" in a name survives unchanged.

A test should drive printDocument through ScriptedDialogs with a map named with an img tag, a b tag and a literal "&lt;". It records printer.docName() in runPrintPanel, and checks that the exact bracket-swapped string arrives, that the part before the '&' is not rich text by Qt::mightBeRichText, and that printing leaves the map's unsaved edit in place.